The AS 2159 axis title for pile plot 52 ("Rd,g (MN)") is hard-coded in the pile axis-title override table, not in the plot catalogue. Other places that read the catalogue cannot see it, and it can drift from them. The catalogue should own titles that apply to any approach other than working load, with the override table kept only for titles that really differ from it.

Today PILEAXISTITLE maps APPROACH to a column: 1 is working load, 2 is AS 2159, anything else is the third. It returns the TITLES entry for that plot and column when it is non-null. Otherwise it falls back to the catalogue's single axisTitle. So a title that depends on the approach can only live in this local table. I want PLOTIDENTRY's entry to carry an optional approach-specific title, returned whenever APPROACH is not 1 and the table has no override. Then I can set plot 52's AS 2159 slot to nullptr. I prefer this to adding another table column because the catalogue is what other code probably consults.

Edge cases: the table still wins, so 52 keeps "Qa1 (MN)" for working load and "Rr (MN)" for other approaches. Plots 49 and 50 under AS 2159, and any plot not in the table under any approach but working load, will now pick up the catalogue's approach title if one is set. I need to check those entries, and confirm that entry 52 actually holds "Rd,g (MN)". Otherwise the AS 2159 title silently becomes axisTitle. A test should pin PILEAXISTITLE for 52 at approaches 1, 2 and 3. It should also check that a plot without an approach title returns axisTitle for every approach.